When a user edits a single value cell, there is no way to recompute just that cell from the formula that produces it. Today recalculation only runs in bulk. A one-cell autocalc is wanted so that a single edited value can be recomputed and saved right away, without running the whole table's formulas.

The file already has findCellFormula, which locates the formula that computes a given row and column of a table within a RunScope. It also has calcFormula and isMultiRow for running a formula. Nothing yet ties these together for one cell, and nothing maps a field name to a column number. So I add valueColumnNumber, which trims and uppercases the field and accepts "N" followed by a number from 1 to 30. Anything else gives 0, including a bad number, a bare "N", and out-of-range values.

autocalcCell returns std::nullopt when no formula is found, and in that case it does nothing. Otherwise it runs the formula once, inside a db::BatchScope, and commits. Committing the batch scope, rather than calling commitRetaining directly, probably lets a caller that is already inside a larger batch keep its savepoint. That needs a look at BatchScope.

Tests should check the valueColumnNumber bounds: "n3" and " N30 " are accepted, while "N0", "N31" and "X3" give 0. They should also check that a miss leaves the data untouched.